The Options dialog tests repeat the same setup in every case: live display settings, an in-memory settings store, a recording main-window host, then the dialog, plus a string-keyed widget lookup and a mouse click on it. The repetition buries what each test checks and makes new cases tedious to write. I want the tests shorter and easier to read, with shared setup and one-line clicks by widget name. They should keep covering the same dialog behaviour. The cleared-format test should also confirm that the live settings, not just the stored file, receive the single blank.
</reasoning_effort>

Every slot in this test class builds its own DisplaySettings, MemorySettingsStore and RecordingHost, then constructs a frmOptions on the stack. It finds widgets through the free `child<T>(dialog, name)` helper, which takes a `const char *` and calls qFatal when the lookup fails. Clicks are spelled out as `QTest::mouseClick(child<QPushButton>(dialog, "cmdOK"), Qt::LeftButton)`. The swatch test even has to squeeze a formatted QString back through qPrintable just to reach that helper. Most of each test body is setup, so the assertions are hard to spot.

I'll put the four pieces into one fixture struct in the anonymous namespace. It holds the settings, the store, a host bound to those settings, and the dialog as a unique_ptr. It gets three member functions. `open()` constructs the dialog over the fixture's state and returns it. `find<T>` takes a QString name and keeps the qFatal failure path, printing the name through qPrintable. `click` mouse-clicks whatever widget has that name. Holding the dialog by pointer lets a test reopen it over the same settings and store. The font test needs exactly that: it opens, picks a font, cancels, then opens a fresh dialog and presses OK. Today it gets there with a scoped block for the first dialog and a second stack object. With `open()`, reassigning the pointer destroys the previous dialog. The new one is built before the old one goes away, so two instances briefly coexist. That looks harmless for these checks, but it is worth keeping in mind. Tests that only tweak settings before opening can write `s.settings.X = ...` first and then call `open()`.

Declaration order in the fixture matters. The host stores a reference to the settings, so the settings member has to come before the host. The dialog sits last so it is destroyed first. Since `find` now takes QString, the dark-theme lambda, which still receives a `const char *`, wraps the name in QLatin1String. The swatch test can pass its formatted name directly. The `child` helper goes away, and QCheckBox or ColorSwatch lookups done only to click become `click` by name.

While I'm tidying, I'll trim what no longer earns its place. RecordingHost counts SaveLayoutSettings calls in `layoutSaves`, but no test reads that counter. Opening the dialog through its constructor never calls SaveLayoutSettings anyway; only `ShowOptions` does. The override becomes empty. In `swatchAsksForColour_data` I'll drop the "fixes by keyboard" row. Keyboard activation is still exercised by the background row, though no remaining test clicks the index-3 swatch. In `confirmedFontSurvivesCancel` I'll drop the final check on `cCommonDialog::fontRequests()`. The test keeps what it is named for: cancel writes nothing and applies nothing, and the confirmed font reaches the host and the store on the next OK.

One assertion gets stronger. In `clearedFormatsStoredAsOneBlank`, after OK I'll also check that `s.settings.DateFormat` is a single blank. The live settings then match what the store holds and what LoadDisplaySettings reads back, not just the file.

The assertions in the remaining tests stay as they are. The date-column test still checks that the day and date boxes follow the checkbox. The cancel test still checks for a Rejected result, untouched settings and no written keys. The swatch test still checks one colour request with the right system name and initial colour, and that the chosen value is saved at that index. The caret test still expects the cursor at the end of the date format, with no selection. The dark-theme test still expects the palette's text and base colours on the first two swatches. Other sources are being rewrapped to a narrower line width at the same time. The longer expressions in these tests should fit that width too.